The run checks catch only lost CPU share, stolen time and outliers. A busy sibling hardware thread on the counting core, or heat throttling, goes unflagged, so a skewed figure looks trustworthy. Flag both, report them with their own codes, and accept them when reading saved runs.

Today a run can carry three flags: cpu_share, steal and outlier. The header declares flagCode and flagNamed, and the comment lists just those three codes. The reader that loads saved runs hard-codes "not cpu_share, steal or outlier" in its refusal message. The busy warning decides for itself which flags count as lost time. Sibling load and throttling are not flagged at all, although each disturbs the count. I will add BusySibling and Throttled. BusySibling fires when the sibling's busy share is above a new HighestTrustedSiblingShare of 0.10, and Throttled fires on any throttle event. Both get codes in the FlagCodes table.

The error message should not hard-code the list again. A flagCodes() built from the same table keeps the reader's text right as codes are added. Callers also need to tell disturbance flags apart from the outlier flag, so an isDisturbance predicate belongs in this header. The warnings turn into a vector, so each cause gets its own code, and tests should pin the busy_sibling and throttled texts up to the colon and their counts.